Cells without a value are drawn as 0 in the chart's line bundle, and the hover also treats them as 0. A missing measurement then shows up as a plunge to zero, which looks like real data and misleads whoever reads the chart. Wanted: a series' line stops at a point without a value and starts again after it. An isolated value between gaps still shows as a dot, and such points are never hovered. Separately, a pinned result should take the colour of the current series it corresponds to, including along the blue-to-orange strip, so the two results can be compared.

Right now `paintLayer` builds one polyline per series, and every value passes through the helper `drawn`, which turns anything non-finite into 0.0. When there are more points than two per pixel column, each column turns into a low/high pair, and `drawn` feeds those as well. `nearest` measures hover distance against `drawn(...)` too. So a missing cell is a real vertex at zero for drawing and for hovering. The flat chart has its own copy of `drawn` for its per-series line series and its tooltip, so that path needs the same treatment and I will handle it alongside this one.

I want to drop `drawn` entirely and let NaN mean a gap. The splitting of one series into runs becomes a static function, `pieces(row, px, frame)`, that returns a list of polygons. It needs nothing from the item beyond the frame, so a test can call it directly. `paintLayer` then sets the pen once per series and draws each piece. A piece with one point has to go through `drawPoint`, because `drawPolyline` of a single point draws nothing, and an isolated value would silently disappear.

In the non-thinned case a NaN point simply closes the current run. The thinned case needs more care. A column gathers several points, and one missing value among them should not hide the others. So I take `std::fmin`/`std::fmax`, which skip a NaN operand. Even when the column's first value is NaN, a later finite value wins. Only a column with no value at all leaves `low` as NaN, and that breaks the line. The rule therefore differs by mode: per point when points are sparse, per pixel column when thinned. That is fine, since a one-point gap is invisible at that density anyway. I will say so in the comment above the function.

For hover, I just pass the raw value to `f.py`. A NaN distance fails the `d <= *distance` comparison, so a series with no value at that point is never picked. That matches what is on screen. I will leave a comment so nobody puts a guard back that maps NaN to zero.

On colour, a pinned layer's series need not line up index-for-index with the current ones. So `Layer` gains `colours`, holding a palette index per series, where empty means each series uses its own index. `pen` picks that index for both the palette and the strip. The strip blend used to divide by the layer's own series count. That is wrong for a pinned layer, whose count may differ, so it has to divide by the current (front) layer's count, capped at 1 in case a pinned colour index runs past the current range. The place that fills the layers has to pass the pinned colours through, and the flat chart's legend entries should use the same mapped colour.

Tests should pin down several cases. A NaN in the middle of a sparse row yields two pieces. A lone value between NaNs yields a one-point piece. In thinned mode, a column that is all NaN splits the line, while a column mixing NaN and numbers keeps the finite min and max. An all-NaN row yields no pieces. `nearest` skips a series whose value is NaN at the hovered point. A pinned layer with `colours` gets the pen of the mapped current series, and in strip mode its blend is computed against the current layer's count.